Exporting a line map to a file currently goes through the data module's own per-map tables. Preparing a map for output reloads the map's stations, station text settings and transfer-station settings into Tdm1, and that overwrites whatever the editor has loaded for the map it has open. Output should read a map's station rows without disturbing the data module. Exporting one map must leave the editor's loaded rows for another map alone. SVG, PDF and raster output should still draw the same picture at the same zoom and size as they do today.

At present prepareMapForOutput rereads the prefs, copies the map's record into TLineMapPrefs, and then calls dm.LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs for the map id. Those calls fill the shared cdsLineMapStations and sibling tables. writeMapFile then passes the Tdm1, the map id, the prefs and every option separately to renderLineMapSvg, renderLineMapPdf or renderLineMapImage. Those render from the same shared tables. Output therefore depends on the data module holding exactly this map's rows. Loading them clobbers whatever the editor had open, which is the root of the problem.

The renderer now draws a MapScene: it is built from the data module, the map id, the prefs and a separate set of per-map rows, and is drawn through DrawScene and RenderScene* with a RenderSettings value. I want output to use that path. prepareMapForOutput gets a MapRows out-parameter and calls rows.load(dm, lineMapId) instead of the three Tdm1 loaders. Its header comment then says the data module's own per-map tables are left alone. writeMapFile stops taking the Tdm1, map id and prefs and takes a prebuilt MapScene instead. That keeps scene construction with the caller, who owns the rows, and lets one scene serve several writes. I also considered keeping the old signature and building the scene inside writeMapFile. I decided against it, because the function would still need the data module and the loaded rows passed through, for no gain.

MapRenderOptions gets a settings() method that converts size.zoom, size.width, size.height, show and backgroundImage into RenderSettings. The zero-width and zero-height meaning ("take the map's size at the zoom") and the background-override rule stay with RenderSettings, since settings() copies each field unchanged. The Unknown format branch and the handling of result.ok for raster formats stay as they are. Every caller of prepareMapForOutput and writeMapFile needs a look: each has to hold a MapRows, build a scene with MapScene::build, and pass it along. Those are probably the command-line exporter and the editor's export dialog.

Tests should check that a settings() conversion round-trips every field. They should also pin down that preparing map B for output leaves the Tdm1 station tables holding map A's rows unchanged. Finally, each format should produce the same output from the scene path as from the former path, including the ok = false result from an unreadable background image.